The HTTP client keeps everything in one flat set of fields on the client object: the caller's request settings (URL, accept, agent, timeout, referrer, HTTP version), what the last response reported (status, reason, headers, content type and length, transfer encoding, location), and the connection's own bookkeeping. It is hard to tell what belongs to the request, what is reset per response and what belongs to the socket. I want these three concerns kept apart, with the response details readable as one unit. Request settings should be set in one place, and behaviour must not change.

Today the feed helper's BeginResponse shows the tangle. It assigns URL, splits it with SplitHttpUrl and copies the parts by hand into FProtocol/FCurrentProtocol, FHostName/FCurrentHost, FTargetHost, FTargetPort, FPort/FCurrentPort and FPath. It then forces FRequestType to httpGET and sets FLocation and FConnected. Parsing writes straight into FStatusCode, FReasonPhrase, FContentType, FContentLength, FTransferEncoding and FRcvdHeader. FCloseReq is derived from FRequestVer next to them. HandleDataAvailable also uses FRequestType == httpNone as its "no request yet" test.

I will split this into three parts. A public request part holds URL, Accept, Agent, Timeout, Reference and the version setter. A response record covers status, reason, header lines, count, type, length, encoding and location. A connection part gets aimed at the split URL and then takes the target as current. Moving the fields into records, rather than only renaming them, lets ResetResponse clear one unit and lets callers read one record. Because the request type no longer lives on the client, RequestBytes loses its kind parameter. The "no request yet" guard becomes FRequestNumber == 0. The Location field now always goes through SetRelocation. So SetRelocation probably has to record the location itself and only then check FollowRelocation, or an unfollowed relocation would lose its Location value.

The tests change with this. They read type, length and transfer encoding from the response record, and set the version on the request part. ContentEncoding is still read through its accessor here. The bad version "2.0" must still raise EHttpException "Insupported HTTP version" with code 5 and leave "1.0" in place. Since the host and port handling moves, the relocation tests should also check the Host header of the second request.